The admin tool's `history` command shows when each run was queued, the task, the outcome and result code, who requested it, how its mail went, and the failure reason. It does not show which files a run actually wrote. To find last shift's report, an operator has to work out the export path by hand, and that path may have been built from placeholders. Each history line should also list the files the run produced, next to the other run details, so a run can be matched to its output. Runs that wrote nothing should show an empty field.

Right now `Line` builds each history row as a tab-joined `QStringList` with seven fields. They are the local queued moment, the escaped task name, the outcome name, the last result number, the escaped requester, the escaped delivery summary and the escaped outcome reason. The run record has a `files` list, but this output never prints it. So a history line tells you that a run succeeded but not what it wrote. That matters more now that export paths can contain placeholders: the file name on disk is not the path written in the task.

I'll add one field, `run.files` joined with "; ", passed through `EscapedControls` like every other text field. I'm putting it right after the requester and before the delivery summary. I don't want it at the end, because the reason is free text, often the longest field, and it has always been last. Keeping it last means anyone reading or splitting the line still finds it in the same place. I considered printing one line per file instead. That would break the rule of one run per line, which the outcome filters and the expected line lists in the tests depend on. I chose "; " over a comma because commas are more likely to appear inside paths. A path containing "; " would still be ambiguous. I accept that for a readable column.

When a run wrote no files, the join gives an empty string, so the row has two tabs in a row between requester and delivery. I keep the empty field rather than a "-". The delivery column already uses "-" to mean no mail, and reusing it would muddy both columns. Escaping happens after the join, so a control character in a file name turns into the same visible escape form used for task names and reasons. A tab or newline in a name therefore can't split the row or forge a second line. The `--csv` form is produced separately. I still need to check whether it gets the new column, so both forms stay consistent.

The tests need updating to match. The fixture's successful run should record one export path, "/srv/reports/2026-06-01.pdf", and its expected line should carry that path between "schedule" and the delivery field. The failed and overran runs record no files, so their expected lines gain an empty field in the same position. The mail-delivery test builds its own expected lines and needs the same shift: the path in the sent row, and an empty field before the failed-delivery summary. The control-characters test expects an exact plain-text row, so it also gains the empty field.

What the tests should pin down is the column order, how a non-empty list renders, and how an empty one renders. The single-file case covers the basic join. A run with two files would confirm the "; " separator, and I may add that case. The control-character test should keep proving that nothing but tabs and newlines reaches the output with the extra field in place.